Test helpers are scattered. The network text fixtures and the reader test kit live under the FileHandler test folder, and several tests each keep their own copy of a read-whole-file function. I want one shared home for all test support code so tests stop duplicating it.

This test file pulls NetworkText.h and NetworkWriteText.h from the FileHandler test directory. Those headers are test fixtures and not FileHandler code, so they belong beside TestUtil.h in support. Other tests have the same problem. Some define their own ReadFile using ifstream, either with istreambuf_iterator or with an ostringstream copy. The program-running utilities have ReadFileText and WriteFileText. I am moving the fixtures and ReaderTestKit.h into support and having the existing FileText.h offer test::ReadFile and test::WriteFile. Each local ReadFile copy then becomes a using-declaration. I could keep the old FileHandler paths as forwarding headers, but that leaves two places to look, so every include moves instead.

In this file I only replace the two includes and add FileText.h. That header is probably needed because this file, or the fixture headers, read files through it. One edge case: a few of the local ReadFile copies used EXPECT_TRUE to flag a missing file. The shared version should probably keep that check so a bad fixture path still fails loudly. The existing round-trip and fixture tests should pass unchanged, which confirms the move.